When a logical volume spans several disks and one member was not given, reads that fall in that member's segments fail with no explanation. The failure should say that the bytes lie on a member disk that was not supplied. Naming the segment lets the user supply the right disk instead of suspecting I/O errors.

Today DiskReader::note_failure takes a Fault and an errno and stores them per thread in failures_. It overwrites the calling thread's entry, or appends one and drops the oldest once kKeptFailures is reached. A read that lvm_read cannot place on any loaded member just returns -1. Nothing is noted, so the thread's failure tells the export path nothing useful. The volume code needs a public way to record a missing-member fault together with the segment number. The existing overload only carries fault and errno.

Rather than widening the two-argument signature everywhere, I add an overload taking a whole Failure. The old one forwards to it, and note_missing_member builds Failure{Fault::missing_member, 0, segment}. The keep-one-per-thread and eviction logic then stays in a single place. The text side probably needs a failure reason that names the segment, and lvm_read must note this only when the segment lies in the missing range. A test should check that an unplaced read leaves the thread's failure as missing_member with the right segment, and that a later ordinary failure replaces it.